When a row of the parameterized CalDAV fault test fails, or when tests are listed, gtest shows each parameter as a dump of raw bytes. That makes it hard to tell which fault case broke. Failures and listings should name the row in readable form instead.

CalDavFaultTest is a TestWithParam over FaultRow, which holds a name, a ScriptedAnswer and an error string. With no printer defined for these types, gtest falls back to printing the object's bytes, so a failing case cannot be tied to its row. gtest finds a custom PrintTo through argument-dependent lookup, so each overload has to sit in the namespace of the type it prints. FaultRow lives in the anonymous namespace, so its PrintTo goes there and just writes row.name. ScriptedAnswer belongs to klaxora::test, so its overload has to be opened in that namespace.

I could print only the row name and skip ScriptedAnswer. But answers can probably show up as parameters elsewhere, and nested printing would still dump bytes, so I give ScriptedAnswer its own short form. Empty bytes print as "no answer", and anything else prints as the first 12 bytes, which keeps the output short. A small check is enough: confirm that a failing row, and the test listing, now show the row's name.